The main window only marks a fixed profile option when a profile is selected. A profile picked from the library, or renamed while selected, is not shown by name. The profile-list handling also has a duplicated case that will not build. The window should always show the current profile's name.

Today `OnSessionChange` handles `ProfileSelected` by finding the option control `names::Member(kProfileOptions, change.profile)` and selecting it. That only makes sense for indices inside the fixed option range. A library profile beyond `kProfileOptions.last` has no such control, and its name is never shown. The `ProfileListChanged` case appears twice in the switch with the same body, so this probably does not compile.

There is already a `ShowSelectedProfile(window, index, name)` helper, presumably for the heading. `SessionChange` carries only an index, so I'm giving the helper an overload that takes the `ProfileStore`. It reads the list once, and only when the index is past the fixed options. If the index is inside the fixed options, or at or beyond the list's count, the name stays empty.

`ProfileSelected` calls the overload with `change.profile`. The single remaining `ProfileListChanged` still restarts `appProfiles_` and then refreshes the heading from `SelectedIndex()`, because a rename can change the selected profile's name.

Whether the helper still selects the fixed option control needs a look. Tests should cover three things:
- Selecting a library profile shows its name.
- Renaming the selected profile updates the heading.
- A fixed option keeps working with an empty name.